The import report's texts are written inline as Spanish string literals and concatenations across several import steps. The same phrase, for example the kind name "grupo" or "el código tiene más de 10 caracteres", is repeated in more than one place. Reviewing, rewording or translating the report therefore means hunting through the transformation code. All report wording should live in one place, with each step asking for its text by name and filling in values through placeholders. The report should read the same after this as it does now.

In this file, AnotarGrupo builds its element label with Elemento("grupo", …). It picks between two literal reasons for a renumbered code: the code has more than 10 characters, or the code was already used. It writes the "no CLAVECURSO" consequence inline and assembles the untaught-tutor message by concatenating Citar(tutor) between fixed fragments. EscribirCursos does the same for omitted top-level courses, using Elemento("curso", …) and a split literal. The other import steps do the same thing, so wording is scattered and duplicated: "grupo" as a kind name appears here, in the pruning step and in the group-name lookup for assignments.

I'm moving every report text into the shared messages header under mensajes::importacion::informe, aliased locally as textos. Fixed sentences become string_view constants. Anything that embeds a value becomes a template that goes through Rellenar with a list of arguments. I prefer this to a per-file set of constants because the duplicated kind names really are shared between this file and the pruning and assignment steps, and the "código largo" reason between this file and the contents step. Keeping the data as string_view keeps the header free of allocation. The price is std::string(...) wrappers where Anotar, Elemento and AnotarRenumerado take strings. In the ternary I wrap the whole conditional, since both branches have the same view type. For the tutor message, Rellenar presumably quotes the value the way Citar did. I need to check that kTutorNoDocente's placeholder handling produces the same quoting, or the report text shifts subtly.

The other files need the same treatment. That covers the pruning step, where AvisoPoda::clase changes from const char* to string_view so it can hold textos::kGrupo and textos::kDocente directly. It also covers the assignment-confirmation notices and the level/course-clearing notices in the contents step. Each file includes import/mensajes.h, plus common/texto.h where Rellenar wasn't reachable before. The renumbering reason in the contents step keeps its two cases: the acortado code already used, or too long.

Tests should pin down the exact report output for each notice touched here. That means a group whose long code was shortened, one whose code collided, a group with empty claveCurso, a tutor not on staff, and a top-level course whose abbreviation doesn't start with a digit. The output should be compared against the current strings, including quoting around the tutor. A check that every placeholder count in mensajes matches its caller's argument count would catch mismatched templates early.